Several source and test lines run past the project's line-length limit. Examples are the one-line Vec3d helpers, the Plane constructor, Plane::print, and an assertion in the Rotation.fromYAxis test. Reflow them to fit the limit without changing behaviour, so the code reads more easily and passes formatting checks.

In the Rotation.fromYAxis test, the third expectNear call applies rotationFromYAxis(Vec3d(1, 1, 1)) to the Y axis and compares the result with the normalized (1,1,1) vector. All of that sits on one line, which is longer than its neighbours. The same kind of long single lines appear in other files. Vec3d::cross, length and projectionLength are written as one-line bodies. The Plane constructor carries its whole initializer list on the signature line. Plane::print chains every stream insertion on one line. This is purely about formatting, probably to match the formatter's column limit.

Breaking the test call after its first argument keeps both vectors intact and readable. The continuation aligns under the opening parenthesis, which is the formatter's default. The other expectNear lines already fit, so I leave them alone. In the other files I expand the one-liners into brace blocks, move the initializer list to its own line, and split the stream chain at its natural segments. The printed text stays identical. No semantics change, so no new tests are needed. The existing tests should simply still pass.